The main window's command layer for Tollen does its own chip-command work today. For each read, write or verify it decides how the device check runs, how the fuse bytes are taken and guarded, how the progress window is opened and closed, and how the engine's progress callbacks are wired. Those steps should belong to the engine-level session, which runs the chip commands without widgets. This layer should only show the outcome in the message box and fields. The windows and tests should keep working, whether the engine is owned elsewhere or comes from an existing session.

At present MainCommands holds a TollenEngine and a Prompter and orchestrates everything itself. FormCreate calls InitEngine, and FormClose saves settings and restores the timer. cboTypeChange checks the row with FindDevice, resets the fuse bytes to 0xFF and the lock bits, then sets DeviceIndex and calls SelectDevice. The chip commands go through CheckDID and a ProceedFlag, and before a write TakeFuseBytes asks the fuse question. ShowProgressForm and ProgressEnded run the progress window, and the constructor hangs UpdateProgressBar and ProcessEvents lambdas on the engine. All of this is chip logic sitting in a UI layer. It duplicates what a widget-free session should own, and it ties the engine's progress reporting to one window.

My plan is to make MainCommands talk to a Session. Start, Finish and SelectDevice replace the direct engine calls. Progress is reported through common::Progress objects. WindowProgress drives the progress dialog, and its end leaves the window alone when CancelRequested is set, because Cancel already closed it. CursorProgress shows the hourglass for short commands. ChipCommand keeps only the busy refusal, and its body runs the session's command and shows the outcome. The rindle isp includes move to isp/core, and the hex field helpers go to HexFields.

I want two constructors. One takes a Session the caller owns. The other takes an engine and a prompter, as existing callers and tests do, and builds its own session in an optional member that is declared before the Session reference so that it is built first. The first constructor takes e_ and prompter_ from the session, the second from its own arguments, and the old lambdas on the engine are gone. In cboTypeChange I have to note whether the row differs from DeviceIndex before calling SelectDevice, since afterwards the index has already changed. Only a real change refreshes the config bits. An invalid row or a busy state still returns the current index.

Callers of CheckDID, TakeFuseBytes and ProceedFlag need a look, and the window code that reads them must move to the session. The test rig swaps ui::Simulation for rindle::SimulatedHardware built from a SimulationSetup with realDelays off. Tests should pin down that cancel leaves the progress window closed without a second close. They should check that a device change resets the fuse boxes while reselecting the same device does not, and that a write still asks the fuse question and ends silently on No.